The benchmarks time correlating a day and computing a MAD, but not the rest of what the scan does per template and per event day. No benchmark times adding one template's correlation into the event-day stack, so changing how that step runs can't be measured against how it runs now. The MAD benchmark uses plain noise, not a real correlation stack, which is smooth and has unreached NaN positions at its end. Candidate finding over a stack has no benchmark at all. These are hot paths of the scan, and without timings any speed-up there is guesswork.

The benchmark file covers a whole-day correlation, the image-library correlation for comparison, building the shared day spectra, one template on those spectra, and the MAD of a stack-sized vector of LCG noise. The scan's inner step in stack_event_day computes each block with correlate_block into a scratch vector of plan.step floats, then calls add_block_to_stack to add those values into the stack and bump the counts. I am replacing that with add_correlated_block. It runs block_numerators, then a vector pass (add_bounded_values) that bounds each numerator by the inverse norm and adds it in place. Exact windows are still taken one by one through exact_value. The scratch vector goes away. I need a benchmark that shows whether the single pass actually beats writing out and re-reading.

I will write one helper, template_into_stack, that takes a flag and runs both variants on the same input, each on one thread. The setup follows the existing shared-spectra benchmark: LCG noise for a day, a plan for template_samples, day spectra over l = day_samples - template_samples + 1 positions, and a template cut from the day at sample 4000000, so some windows match it exactly. Every iteration walks all blocks with s = 0 and the range [first, first + step). The old path calls correlate_block and then add_block_to_stack with the count it returns. The new path calls add_correlated_block with that range, and the function clamps the range itself to the block, the day's positions and the stack. The stack keeps accumulating across iterations. That does not matter for timing, and DoNotOptimize on the stack data keeps the work from being optimised away. Keeping the separate-pass variant as its own benchmark, and not only timing the new one, gives a fixed baseline to compare against.

The MAD benchmark needs a second input. A real stack is a correlation, smooth from position to position, so neighbouring values often land in the same histogram bin. That can change how a histogram-based mad behaves compared with white noise. Unreached positions of a stack also hold NaN. So BM_MadOfCorrelation correlates the day with the same template through correlate and appends template_samples - 1 NaNs, one template length of positions less one. That also brings the stack back to day length, which tests that NaNs are skipped at realistic cost. The old noise MAD benchmark stays, so the two can be read side by side.

Candidate finding gets its own benchmark, BM_FindCandidates. It runs over the noise stack with a threshold of 0.49f, which per its comment about 1% of positions pass. It passes the result's data to DoNotOptimize. This needs scan/detection.h for find_candidates, and <cmath> for NAN.

I register the new benchmarks in milliseconds like the others, with the two stack variants next to each other and the new MAD and candidate benchmarks after the existing MAD one.

A benchmark only times; it checks nothing. The guarantee that matters is the one in the declaration comment: add_correlated_block gives the same bits as correlate_block followed by add_block_to_stack. A unit test should pin that down for a template with exact-window runs, a flat template, a nonzero s, ranges cut by the stack's end and by a count vector shorter than the stack, and a range that falls outside the block. The stack contents and counts should match the old path bit for bit. I should also check that stack_event_day's new chunk edges, aligned to block boundaries of the first job, still give every position the same template-order sum.